Importing a package.xml manifest does not work yet. Whatever file the user picks, the import ends on the selection screen with "Could not read the manifest file: reading package.xml manifests is not available yet." The import should read the chosen file and check its members against the currently chosen source. Members the source does not have should be dropped with warnings. The rest should become the current selection, and the user should see how many components were imported. Read or parse failures should show the manifest error's own text. An import should not leave the loading screen up if the source changes while it runs.

Today `import_manifest_body` ignores its path argument and calls `post_import_failure` with a fixed "not available yet" message. `Workflow::import_manifest` already publishes a `LoadingComponentsScreen` built from `*source` and starts the body after cleanups, but it passes only the path into the body. The body therefore has no idea which side to check members against. The pieces the body needs now exist: `read_manifest_file` returns `std::expected<Manifest, ManifestError>`, `manifest_to_selection` returns explicit members, wildcard types and warnings, and `assemble_manifest_selection` takes those along with the known listings, the source and a cancel check. What is left is wiring them together and applying the result to state.

First, the lambda in `import_manifest` has to capture `source = *source` by value next to the path, so the body can use it. In the body I get a cancel check from `cancellation_for` and read the file. On failure I send `manifest.error().text()` through `app_service().sanitize_text` before posting, because the reason can hold system or parser text. I copy `component_lists` while holding a short `StateLock` and release it before calling `assemble_manifest_selection`. That call may have to list components remotely, and I don't want the state lock held across it. If assembly fails, I route the error through `failure_screen_message` like other operations do.

The completion runs inside `finish_operation`. The user may have changed the source while the import ran, so I record a label for the source at the start: the org alias, or `endpoint_label` for a git side. The completion compares that label with `state.source`. If the labels differ, or no source is set any more, I drop the result and return a plain snapshot. That ends the operation, so the loading screen does not stay up until the user cancels it. I could compare whole `SideSelection` values instead, but the label is what the user sees, so comparing labels is enough.

When the source still matches, I merge the fetched listings into `component_lists` so they are not fetched again. I clear `selection_incomplete` only if something was actually loaded. I set `current_type` to the first selectable accepted type and leave it alone when no accepted type is selectable. The selection is replaced outright, not merged. The `ImportResult` summary carries warnings and a count. `imported_component_count` excludes `CustomObject` entries, probably because objects come along with their fields and would otherwise be counted twice. I make that function visible outside the file so the session import can report counts the same way.

Manifests can never name record kinds; the header says `ManifestSelection` never holds one. I add a `check_invariant` in `assemble_manifest_selection` so that no `DataRecord` type reaches the listing checks. This matters because the session import now uses the shared manifest request path, and it must split record kinds out before calling in. That caller splits them out, keeping records as the scenario saved them.

Tests should cover these cases:
- A missing, oversized or malformed file shows the corresponding `ManifestError::text()` on the selection screen.
- Members that are not in the source are skipped with warnings, while known members become the selection.
- Wildcard types expand against the listing.
- The reported count leaves out CustomObject entries.
- `current_type` moves to the first selectable accepted type.
- Changing the source while the import runs ends the operation without touching the selection.
- Cancelling during listing behaves like cancelling any other operation.